Link values that have spaces around them are handled badly by the page scanner. Browsers ignore blanks before and after an href, a src, a CSS url(...), a window.open argument and similar values. The scanner treats those blanks as part of the link. So a link like " p.htm" or "q.htm  " is either rejected or resolved with the spaces still in it. In download mode such links are not followed or rewritten. Values like these should be recognised the way a browser reads them. When a link is rewritten, only the link text should be replaced, and the surrounding blanks should stay where they are in the page.

Right now every place in the scanner that finds a link value uses the same pattern. It checks the raw text with IsUrlValue and, if that passes, records it with Add at the value's own position. This is true of AddLinkAttr, ReadStyle's url, the href rule in TakeScriptString, TakeWindowOpen, TakeHttpRun and TakeAddItem. The value text is whatever ReadAttrValue, ReadQuoted or FindAttribute returned, including any blanks inside the quotes. So " p.htm" is judged with its leading space. It probably fails IsUrlValue or resolves to a broken URL. Even when it passes, the recorded candidate spans the blanks, and rewriting would replace them too.

The cause is shared, so the fix should live in one place rather than being repeated at six call sites. I'll add a small helper on TScanner that takes a TAttrValue. If the text has no outer blanks (HasOuterBlanks), the helper behaves exactly as before: it calls IsUrlValue on the text and then Add at its position. Otherwise it trims the text and works out how many leading characters were dropped by comparing the sizes of the original and TrimLeft. It then tests the trimmed text with IsUrlValue and adds it at Pos plus that lead. Each call site then just hands its value to the helper. TakeHttpRun builds a TAttrValue from its text and start index.

I considered trimming inside the readers themselves, such as ReadAttrValue or ReadQuoted. That would change what every consumer sees, including checks like script-attribute handling that don't deal in URLs. It would also move positions that other logic may rely on. Trimming only at the point where a URL candidate is recorded keeps the change narrow. Keeping the Candidates entry's position on the first real character means the rewriter replaces just the link and leaves the blanks in the page, which is what the browser-equivalence argument wants.

Edge cases follow. A value that is all blanks trims to empty and should fail IsUrlValue. I'll rely on that rather than special-case it, but it's worth confirming IsUrlValue rejects an empty string. A trimmed value that still isn't a URL, such as " .x", must stay rejected. The length recorded is the trimmed size, so trailing blanks fall outside the replaced span. In the TakeHttpRun path the run probably never has outer blanks, so it takes the unchanged fast path. Base tags are not routed through this helper, so their handling stays as it is.

The tests should pin down two behaviours. First, rewriting href=" http://host/a/c/p.htm " in download mode should give " ../c/p.htm ", with both blanks kept. Second, the link list for " p.htm", "q.htm  " and " .x" should contain only the resolved p.htm and q.htm under the base folder, which shows that trimming neither breaks resolution nor lets non-links through.